Every window or widget that follows the desktop's colours installs its own event filter on the application object. An application-wide filter sees every event in the program, so each extra follower adds cost to all event delivery. Windows that open and close repeatedly, such as the information dialog, make the number of filters grow and shrink over time. When the desktop palette changes, every follower should still recolour itself, and a follower whose owner is gone should do nothing. The application should carry a single filter no matter how many followers there are.

Today FollowDesktopColours calls apply once and then creates a PaletteWatcher parented to the owner. The watcher's constructor installs itself as an event filter on QCoreApplication, and its eventFilter runs the stored apply on ApplicationPaletteChange. Because each watcher is parented to its owner, it dies with it, so nothing leaks. But every live follower means one more filter that Qt calls for every event in the program, and almost all of those calls exist only to check an event type that rarely occurs.

I am turning PaletteWatcher into one shared instance. It is parented to the application and filters it once. It holds a vector of followers, each pairing a QPointer to the owner with its apply function. I store a QPointer in the static and recreate the watcher when it is null, so the instance is rebuilt if the application object is destroyed and made again, which is probably how tests behave. Owners are held through QPointer and not by connecting to destroyed, which keeps the bookkeeping inside the watcher. Each Add first erases entries whose owner is gone, so a dialog that comes and goes does not grow the vector without bound. When the palette event arrives, dead entries are skipped.

Two things about dispatch need care. A follower's apply may create a widget that calls FollowDesktopColours itself, which pushes onto the vector during iteration. So I take the count before the loop, index by position instead of holding iterators, and copy the std::function before calling it. A reallocation then cannot destroy the callable while it runs. The new follower already received its colours from the immediate apply call, so skipping it is correct. A test should check three things: a palette change reaches every live follower exactly once; a destroyed owner's apply is not called; and a follower added from inside apply neither crashes nor runs twice.